The frequency-step code keeps its own private copy of the "setup changed" flag value, which can drift from the value the rest of the UI and connection code uses. The flag should come from one shared definition so every module signals setup changes the same way.

Right now this file declares its own constexpr uint8_t SETUP_CHANGED = 0x01 next to the step and snapping constants. It sits beside things like STEP_FALLBACK_GHZ and STEP_INDEX_OFFSET, but it is not a local tuning value. It is a flag that is probably read or combined with other flags by the connection side of the UI. Keeping a private copy means the bit could quietly disagree with the definition elsewhere. It also risks a redefinition clash once the shared header is included.

I drop the local constant and include ui/connection.h, which I expect to provide SETUP_CHANGED. Uses in this file then bind to that single definition without any other change. I still need to check that the header really declares it under the same name, with a compatible type and the same value. I also need to check that nothing else in this file depends on it being file-local. Any other modules with their own copies should get the same cleanup. A test should confirm that changing the frequency increment still raises the setup-changed notification with the expected bit.